Scenario expectations cannot yet express everything our C++ tests check by reaching into the tweak's internals. A `where` path cannot name a key that itself contains dots in the middle of a longer path, such as hud."tarvoHUDSlider.minimumTrackColor".0. Scripts also need to count the entries of a field (`expect count statusColors >= 2`, optionally for one quoted key), compare a field with `starts-with`, and check state immediately rather than when the step is due (`expect now …`, `snapshot now`). A quoted `snapshot "now"` must stay an ordinary label. This lets tests assert through the scenario itself.

Today `parsePath` takes a single token after `where`. A quoted string becomes one key, dots and all. A word is split at its dots, and any empty part is an error. That covers `userInfo.modifier` and a lone `"a.b"`, but not a mix. The tokenizer probably reads hud."tarvoHUDSlider.minimumTrackColor".0 as a word ending in a dot, a string, and a word starting with a dot. The parser stops after the first of these, and its trailing dot leaves an empty part. So there is no way to address a dotted key below another field.

My plan is to treat a path as one run of path tokens that touch: same line, and each one starts exactly where the previous one ends. Words split at their dots, quoted names stay whole, and the dots at the edges of a word join it to the quoted name next to it. I could have asked for a different escape syntax or changed the tokenizer. Adjacency keeps the tokenizer as it is, and it keeps whitespace meaningful. In `message starts-with "[TARVO12]"` the field and the comparison are separated by spaces, so nothing is joined. That matters even more once `starts-with` takes a string.

Several edge cases need errors or explicit handling. Two quoted names that touch with no dot between them are an error. A bare "." word between two quoted names just joins them. A word next to a quoted name must have the joining dot on that side, or I fail with a message naming the word. The empty-part message should now also suggest the hud."a.b".0 form. `starts-with` should reject a value that is not a string.

Alongside the parser work, the cross-process tests stop poking `tarvo()` and use scenario expectations instead, and the volume tests read the HUD views through the phone's HUD helpers. The new parser tests should pin down the following. First, the four path shapes, including "a.b".c.d and x."a.b"."c.d", plus the spaced `starts-with` case. Second, that `expect count <field>` yields an entries expectation with its comparison, count and optional quoted key, while `expect count sound == 0` stays a trace count, because no event kind is a field name. Third, `beforeDue` for `expect now`, plain `expect`, `expect now count`, `snapshot now` (which has an empty label) and `snapshot "now"` (which keeps the label "now" and is not before due).